Files found during a folder walk are reopened by their full path. If the path changes in the meantime, or a name in the folder is swapped for a link, the wrong file can be opened. Block transactions should open a file by its name inside an already-open folder, the same way image loading now can. Plain paths must keep working.

Today BlockTransaction::open takes only a path and mode, so it resolves the whole path again at the moment of opening. FileAccess::open now accepts a folder handle and a name. Within a folder it does not follow links: on POSIX through openat with O_NOFOLLOW, and on Windows by opening reparse points as themselves. SoundImage::load already gained a folder overload, with its path form forwarding to it using kNoFile. I'll give BlockTransaction the same shape. A new open(folder, name, mode) does the real work, and the existing open(path, mode) becomes an inline forwarder with kNoFile. That way current callers don't change, and there is one implementation, not two paths that can drift apart.

The out-of-line definition has to move to the three-argument form and pass the folder down to FileAccess::open. The Step::Open and Step::InUse results and missing() should stay as they are. A link inside a folder probably now fails at Step::Open with FileError::Link. Tests should pin down two things: a walked folder whose entry is replaced by a link gets refused, and the path form behaves exactly as before.